The program's open-file dialog shows each file's size and date in the machine's locale, which may be English, while the rest of the program speaks Italian. Folders also get a word that Qt's Italian translations lack. The dialog should show size, kind and date in Italian, so that choosing a file reads the same as the rest of the program.

Today openFileName shows Qt's own file dialog. The dialog's list takes size and date formatting from the system locale, and folders get a kind word that Qt's Italian translations do not cover. So an office machine set to English shows a mixed-language dialog. The right place to fix this is the list's model, not the locale of the whole application: changing the default locale could alter number and date handling elsewhere. I will put an identity proxy over the QFileSystemModel. It rewrites only the display role of columns 1 to 3. Size uses an Italian QLocale with the traditional data-size format, and a folder gets none. Kind becomes "Cartella" for folders and otherwise keeps the system's type name. Date uses dd/MM/yyyy HH:mm.

To let tests reach the dialog before it is shown, I will declare a factory in the header, creaDialogoFile, which returns the dialog not yet shown. Passing a file as `folder` should propose that file. A test should build the dialog on a folder holding a file and a subfolder. It should then read the tree view's cells and check the Italian size, "Cartella", an empty size for the folder, and the date format.